The video relay socket drain loops until the socket is empty, so a flood of datagrams from strangers can hold a single frame for as long as it lasts. The drain should take only a bounded number of datagrams per frame and leave the rest queued for the next frame.

Today serveVideoRelaySocket keeps the granted peers and then loops forever. Each pass calls updateSocket on the video relay socket and hands whatever arrived to the host side of the secure link. The loop ends only when no datagram is received, so its length is set by whoever sends, not by the frame. The MAVLink relay drain in serveRelayHost already has a bound of kMaxDatagramsPerFrame. I want both streams to share one limit that the secure link owns, kSecureLinkDatagramsPerFrame, which is 256. So I bound this loop by that constant and move the MAVLink loop onto it too. I keep the existing early exit when nothing arrives, and I add a comment saying that anything left over waits in the socket.

The header comment for the function also needs to state the per-call bound. The effect on a large burst is that excess datagrams spill into later frames, where the socket buffer may drop some; video keeps flowing anyway. A test should send more than 256 datagrams to the video port and check two things. One drain call must take no more than the limit, and later calls must take the rest.